The calculation helpers in this header, such as the support-angle coefficient and func後輪荷重, sit directly in the top-level tovakin namespace next to app code. They belong with the rest of the calculation layer under its own namespace so the two layers stay visibly apart and names do not collide.

Today this header declares everything in namespace tovakin. That includes the support-angle coefficient lookup and both overloads of func後輪荷重, the one that takes a CalcSettings and the one that reads g_calcSettings. Other calculation code is probably already in tovakin::calc, and that is why this header will pull in calc/layer.h. Leaving these functions at the top level mixes them with app code and makes the layering unclear. I will move the whole namespace to tovakin::calc and include calc/layer.h. I will not add a using-declaration in tovakin to keep old spellings working, because that hides the boundary I want to draw.

The matching source file has to change its namespace the same way, or the definitions will no longer match these declarations and linking will fail. Callers also need a look. Any call written tovakin::func後輪荷重, or an unqualified call inside tovakin, must gain calc:: or a using. A test should call both func後輪荷重 overloads through tovakin::calc and check they give the same results as before.